The label printer needs two guarantees that nothing pins down today, and both matter more now that I want to change how its output buffer reserves and maps memory. First, objects nested very deep must still indent in full at every level, with the keywords inside them aligned. Second, a value longer than one output block must print whole, and the prints that follow, reusing the blocks the printer keeps between prints, must be whole too. I also want the first print of a process to stop taking far more memory from the system than the text it writes needs.

Today `Buffer::reserve(n)` grows only when `n` exceeds the room left. `grow` starts at `kBlock + kBlock / 4`, doubles until the request fits, reallocs, and prefaults everything past `size_` up to the new capacity. So every page of a fresh block is touched at once, whether the label fills it or not. The spares kept between prints record one `capacity` field, which serves both the keep test (`<= 4 * kBlock`) and the `g_spare_bytes` total.

I want blank runs (indentation and alignment padding) written as one fixed-size store. That means reserving a margin of `kSlack` bytes past each request, so a store may overrun the line's real length without leaving the buffer. Separately, I want the usable room mapped in steps as the text reaches it, rather than prefaulting the whole block. That splits one number into two: `capacity_` becomes the room mapped so far, and a new `allocated_` is the whole block. The spare records, the keep test in the destructor, the move constructor and the `g_spare_bytes` accounting all have to use `allocated_`, or the limit on kept memory drifts. I prefer this to simply shrinking the first block, which would only mean more reallocs on large labels.

The tests have to cover the edges this opens up. Twenty levels of nesting give an indent of 40 blanks, more than `kSlack`, so a long run has to take more than one fixed store. The alignment padding after `K` has to line up with `LONGER_NAME`. A 3 MB value is longer than a block, so the block it grows in has to take it whole. Whether that grown block is kept afterward depends on the `4 * kBlock` test. Reprinting the big label after it has to reproduce the earlier text exactly, so nothing left over from the grown block leaks into later output. The comment above the large-label test needs to mention the long-value case too.